The vouchers code takes the open declaration from the old `declaration` layer, while the sums of voucher amounts and the source of those vouchers now belong to the model layer. Forms that write a worker's or pensioner's vouchers therefore disagree with the model about which tables hold the vouchers. The stored person computation can also go stale after an accept. The vouchers code should use the same open declaration and the same voucher sources as the model's sums. A form's write and the person's recomputation should commit together.

Today `sourceFor`, `listVouchers` and `writeHeader` take a `declaration::OpenDeclaration`, and the header declares its own `VoucherSource` enum with Working, Stored and History. `sourceFor` chooses History when the declaration was sent and Working otherwise. Meanwhile `Suma_Montos` and its `VoucherSource` now live in the model, and the tests call `model::Suma_Montos(..., model::VoucherSource::Stored)`. Two enums for the same idea would drift apart, and callers would have to convert between them. So I am not keeping a detail-side enum. The header will alias `model::VoucherSource` with a `using` declaration, so existing `detail::VoucherSource` uses keep compiling. In this file I only switch the parameter types to `model::OpenDeclaration`. The logic stays the same: the same `sent()` test in `sourceFor`, and the same column list and WHERE clauses.

Around it, the determination entry points are renamed: `recomputeAll` becomes `recomputeDeclaration`. A transaction-scoped `recomputePersonInTransaction` is added, and forms reach it through `recomputeWrittenPerson`, which returns early for categories other than worker or pensioner. The include for the open declaration moves to the model header. A test should pin down that the model's sums read the Stored source (box 320 is 1800, 321 is 180). It should also check that typing an already entered document into a new provider header opens that person, with the names and both vouchers, and makes the document read-only.